When a combined-load run has no solution, the continuation search keeps scaling the loads up, by up to a billion, looking for a heavier case that does solve. At large factors the scaled loads no longer fit in a float, or the starting values raise a runtime error that escapes. Either way the run does not end with an ordinary refusal. An unsolvable run should report its failure reason, leave the solver not aborted, and keep the loads it was given.

SolveByContinuation multiplies fr, fa and m by powers of kLongestStep until FindCombinedEquilibrium finds passes or the factor reaches kLargestFactor. scaleLoads writes these products as floats into solverIn, so a large enough load times a large factor goes past FLT_MAX. StartingValues can also throw rt::RuntimeError on such inputs. I bound the upward search twice. First, I stop before the next step would push the largest absolute load to FLT_MAX or beyond. Second, I catch rt::RuntimeError around the loop and treat it as "no heavier root", setting passes to 0 so the downward walk is skipped. I prefer this to a fixed lower factor cap because the usable limit depends on the size of the loads. The catch also covers FindCombinedEquilibrium, which I accept. Zero loads give largestLoad 0, so the bound never blocks them.

The refusal then depends on the code that runs after the loops. I still need to check that it rewrites solverIn with the caller's loads when passes is 0, and not with the last scaled ones. The test should check, for every unsolvable case, that appliedRadialLoadLbf and appliedAxialLoadLbf equal the case's fr and fa. It should also check the failure reason, a life of -1, and that isSolverAborted is 0.